The DockPanels test suite is meant to check live docking behaviour through real windows and real input, but two things in it sit outside that. FloatingFormUnderASkinAndClosing also calls the frame-thickness helper directly with hand-picked arguments, which is a unit-level check mixed into a UI test. StoredDockPositionsAndWidthComeBack replays a whole save-and-restore layout scenario across two multi-docks. Both tie this suite to details that are tested, or should be tested, elsewhere. The suite should keep only its window-level checks, with no loss of what those checks cover.

FloatingFormUnderASkinAndClosing builds a floating form, sets WS_THICKFRAME on it, switches the skin to "Aluminum", and expects the style bit to be gone. In the middle it also asserts three direct results of SkFloatingFrameThick: true for (true, sknWindows, true), and false for (true, sknSkin, true) and for (false, sknWindows, true). Those three calls do not touch the form at all. They test a pure helper's truth table, and the window-level expectation just before them already shows the effect that matters here. I take the three asserts out and keep the style check and the close-button hot-tracking part as they are.

StoredDockPositionsAndWidthComeBack creates a second TSkBarCustomMultiDock, moves panel b to it with SetDockPos and SetCurrentDock, sets widths of 150 and 200, and checks screen rectangles. It then moves b back at position 0 with a at 277 and checks that the two panels stack top to bottom and fill the dock. This is a restore scenario, not a direct docking interaction. Its exact pixel and position expectations are probably better placed in a test aimed at layout persistence, and that still needs a look so the coverage is not simply lost. I remove the whole test. VerticalCaptionInADockStackingLeftToRight above it must still end with its own EXPECT_TRUE(errors.empty()) and closing brace.

I considered keeping the helper checks and only moving them lower in the test. That still leaves a pure-function check inside a fixture that creates windows and pumps messages. The cleaner option is to drop them here.

Before I finish I need to check the rest of the project. SkFloatingFrameThick and the sknWindows/sknSkin values may have no other test coverage, and if so a small direct test should hold the same three cases. The same goes for the dock-position and width restore. The remaining DockPanels tests should still pass and should not depend on anything the removed test set up, such as the extra multi-dock it created.